When a host function that a script calls throws (a missing mesh, a shader that does not compile), the exception leaves the script call and the application's catch-all logs only its bare text. It gives no script line and no stack, unlike every other script failure. Such failures should be reported the same way as a Lua error, placed at the script line that made the host call and naming the call, and should end with status 1. Related rough edges need fixing too:
- A LuaJIT stack overflow inside a C function carries no place.
- Each script's Lua heap has no bound.
- The quit deadline can still fire while a failure report is on screen or while a closing heap is freed.

Today `callOrDie` takes the host exception out of the state after a failed `lua_pcall` and rethrows it to the caller. `failedCall` deliberately lets host exceptions pass because they are no script's error. By the time the exception reaches the application's catch-all, the Lua stack has unwound. The log then holds only `what()`, with no line and no levels. So the report has to be made where the exception is thrown, inside `keepHostException`, while the script's stack is still intact. It can be placed at the innermost Lua line, carry the calls under way from `kit::describeActivities`, and be kept until `callOrDie` sees the failure. `callOrDie` then logs that report and exits through the same path as any other failed call, unless the scripts are stopping. In that case the exception still goes out as before, so `kit::app::Interrupted` keeps reaching the caller.

That path needs the stack-walking code from two places. I'm moving `stackDepth`, `logStackLevel` and the ten-lines-at-each-end cut into a shared report module that exposes `scriptErrorReport`. `logScriptError` then just prints what it returns. I'm also adding a helper for the innermost Lua place. The stack watcher already walks levels to prefix "stack overflow" with `short_src:line`, and it can use the same helper. That is simpler than duplicating the loop a third time.

LuaJIT's own "stack overflow" message, raised inside a C function such as a `__tostring` that formats itself, reaches `failedCall` with no position. I'll match that exact string and prefix it with the innermost Lua place. Tail calls can leave no Lua level with a line; in that case the prefix falls back to the script's watched name. In `scriptPanic`, "not enough memory" gets the same name prefix that `callOrDie` already gives memory errors, because the host can also push into a full heap.

The heap itself needs a bound so that a runaway script fails with that memory error instead of eating the process. The constructor gets a `heapBound` parameter, defaulting to `kScriptHeapBytes`, and creates the state through `newBoundedState`. Closing then has to go through `closeBoundedState`.

The stop deadline raises two edge cases. After a failure is reported, the window program may hold the report on screen. A quit in that time should not count as a script that failed to stop, so `showScriptError` clears the running-script list first. In the destructor, once `finaliseProxies` has run, closing is only the host freeing a possibly large heap. That should happen outside the deadline, inside a scope that clears the running script and restores it afterwards. If the finaliser call was interrupted, the close can still run the script's own finalisers, so it keeps going through `closeScriptState`. I'll track that with a flag that is set only after `callOrDie` returns.

The header comment has to say the new behaviour: a host exception in a called function gets the "Script error" log with "NAME:LINE: WHAT (in script NAME's call FUNCTION)". One in a chunk still leaves the constructor as that exception. Tests should pin these down:
- A throwing host function called from a script function exits 1, and its report names the calling line.
- An overflowing `__tostring` yields a placed "stack overflow".
- A small `heapBound` gives "NAME: not enough memory".
- A quit request while stopping still yields Interrupted rather than an exit.